The receivables record store keeps every record's fourteen texts interleaved in one buffer. Anything that walks down a single column, such as sorting, finding or checking, has to step over the thirteen other columns' texts for every record. With large lists this wastes cache and slows those passes. Each column's texts should lie together in order, while reading a cell stays copy-free and memory stays close to the size of the texts. The up-front reservation during loading should still keep a large list's texts from being copied as they grow. A record that tries to take a fifteenth text should be refused rather than silently spill into the next record.

Today ReceivableStore holds a single `text_` wstring and one `ends_` vector of uint32 end offsets. Record r's column c ends at `ends_[r * 14 + c - 1]`. `Text` computes that flat cell index and takes the begin offset from the previous entry. `AppendCell` and `AppendToCell` just append to `text_`, and `EndCell` pushes the offset. Nothing tracks which column a cell belongs to. So if a caller writes fifteen texts, the extra one quietly becomes the next record's first cell, and every later record shifts.

The cost I care about is column traversal. A sort or search on column 10 touches `text_` at fourteen-cell strides, so for a big list almost every access is a cache miss over texts that are never read. The fix is to split storage by column. An array of `kTextColumns` entries each holds its own `text` buffer and its own `ends` vector, and record r's cell in that column ends at `ends[r]`. `Text` becomes a direct index into one column's `ends`, and a column's texts sit contiguously. The 32-bit offset limit now applies per column, which only gives more room. I keep the same "too large" check in `EndCell` against that column's size.

To know where a cell goes, the store needs a cursor `cell_`. `BeginRecord` and `Clear` reset it to zero, and `EndCell` advances it. Both `AppendToCell` and `EndCell` throw an Error once `cell_` reaches the column count. That turns the silent misalignment into a refusal. `AppendToCell` can no longer be an inline append in the header, so it moves out of line. The message should state the limit using `kTextColumns`.

Reservation is the awkward part. The loader today samples `kSampleRows` rows, then calls `Reserve` with a total character estimate from its own `ExpectedCharacters` helper (per-row average times 1.0625, plus 64). With per-column buffers, one total is the wrong input: spreading it evenly would under-reserve long columns and over-reserve short ones. I could have the loader compute fourteen estimates, but the store already knows each column's size and its record count. So I add `ReserveLike(records)`, which applies that same estimate per column from the records so far. It reserves no text when no records exist yet or when the target is not larger than the sample. The loader then drops its helper and calls `ReserveLike`. The old `Reserve` stays for callers that pass a total, and divides the characters evenly across columns as a rough fallback. `Compact` applies its one-eighth slack rule per column. `HeapBytes` and `TextCharacters` sum over columns, and `TextBytes` derives from the latter.

One edge case: if a column's later texts turn out much longer than the sample, its reserve is too small. That column simply grows by reallocation, which costs time but must not lose or shift data. The header comment should describe the new layout and the per-column reasoning.

Tests should pin down two things. First, reserving after 100 records of 3000, where column 10 later holds far longer texts, must still read back every cell exactly after `Compact`. Second, a fifteenth `AppendCell` or `AppendToCell` must throw `pelmora::Error`, and the fourteenth text must stay intact. The existing memory-overhead test should still hold, since per-column offsets cost the same four bytes a cell.